In the test AnInstanceNoPageReadsIsReleasedAfterTheGracePeriod, a failed wait on the state stream or the instance count ends the test at once, while a page is still being read on another thread. That turns a plain test failure into a crash or hang. The failure should be reported and the test should still finish cleanly.

The test starts a page reading the state stream on its own thread. The lambda counts `messages` and returns `done()`. Right after that, the test waits with ASSERT_TRUE until a message has arrived and until `desk.instances()` equals 1. When an ASSERT fails, gtest returns from the test body at once. That return skips the code that later stops and joins the page's thread. A std::thread destroyed while still joinable calls std::terminate, and the stream can also keep running against a torn-down `desk`. So a timing failure shows up as an abort and not as a readable failure.

I'll change those two checks to EXPECT_TRUE. The failure is still recorded, and execution goes on to the cleanup. I'll also add a short comment saying no ASSERT may come before the join, so nobody switches them back. Moving the join or wrapping the thread in a guard would also work, but that means restructuring the test for a small issue. Later checks are already EXPECT_EQ. Any ASSERT after the join probably needs a look, but those can stay.